Several fuzz harnesses each carry their own copy of the logic that makes a scratch folder: try /dev/shm, fall back to /tmp. The copies differ in details, and one harness checks for failure while others do not. Folder creation for fuzzing should behave the same way in every harness and be maintained in one place.

Today the Folder constructor in this harness builds a template such as "/dev/shm/fuzz-profilefile-XXXXXX" and calls mkdtemp on it. If that fails, it tries the /tmp template instead and assigns the result to root. Nothing checks whether the fallback also returned null, so assigning it to the string could misbehave. The same block appears, nearly word for word, in the transferresult and cedevice harnesses. The remote harness has a variant with a different prefix ("vord-fuzz-remote") and an explicit check. I plan to move this into one helper in a shared fuzz header, taking only the short name, and to call it from each harness. That gives the memory-backed preference and the fallback a single definition.

The helper's failure contract needs care. The remote harness will check that root is not empty, which suggests the helper returns an empty string on failure rather than aborting. Whether the helper itself aborts on failure, and what prefix it puts on folder names, still needs a look in its definition. Teardown stays local in each harness, as do the VORD_SETTINGS_DIR setting here and the atexit cleanup in remote. A test should pin down two things: the /tmp fallback works when /dev/shm is unavailable, and each call gives a distinct existing directory.